Two one-line helper functions in this test shim put their whole body on the same line as the signature. Every other function in the file spreads its body across lines. The file should read consistently and follow the project's formatting style, with no change in behaviour.

Two functions are written inline: `Line()`, which returns `test_support::LentInstrument().serial()`, and the exported `LentRequestCount()`, which returns `requests.size()` cast to int. The other exported functions nearby, such as `LentDropReplies` and `LentRequest`, open a brace and put their statements on separate lines. The mismatch probably comes from an allow-short-functions-on-one-line setting, or from hand edits that disagree with how the rest of the file is formatted. I'll expand both bodies onto their own lines and leave the signatures, return expressions and the anonymous namespace untouched.

I'm reformatting only these two by hand instead of rerunning a formatter over the whole file. That keeps the change small and avoids reflowing unrelated code. Whether the formatter config itself needs changing so these don't get collapsed again is worth a look, but the lines I'm touching don't settle that. Nothing changes in behaviour or linkage, so there is nothing new to test. The existing tests that call `LentRequestCount` should pass unchanged.